When the server hands an Outbox message to a device and the device's driver then lets go of the object or leaves the bus without ever reporting success or failure, the message stays stuck. It remains marked busy and tagged with that device's operator, so no other device will pick it up. Such messages should go back to the Outbox free to send, carrying the operator they had before the hand-over, and without using up a retry. After the server has shut down, nothing needs to be given back.

Today `Engine::SendTick` saves nothing about the message. It overwrites `message.operatorName` with the device's operator, calls `TryLock`, and passes only the record text to `RaiseTransmit`. The device therefore has no idea which message it now owns. `Release` only clears `sink_` and makes the device lock forget the object. If the driver disappears, the message keeps its busy mark and a foreign operator indefinitely. Nothing tracks it, so nothing can free it.

I'll have `RaiseTransmit` take the message itself and the operator it had before the choice. The device then keeps a small list of what it has handed over: list id, message id and prior operator. I considered scanning the Outbox at release time for busy messages carrying this device's operator. That won't work, because several devices can share an operator and the original operator would already be lost. The entry has to be recorded before `sink_->Transmit` runs, since a driver may answer inside that call. `sendSuccess` and `sendFailed` drop the entry by message id.

On release, each entry is looked up again by list id. If the message is gone or no longer busy, it was moved or unlocked some other way, so I skip it. Otherwise I restore the operator and unlock it without touching the retry count, and log a line. After shutdown I skip the whole thing.

`SendTick` must capture the operator before overwriting it, and the header needs a forward declaration of `TSms` and `<vector>`. Tests should cover these cases:
- A device that takes a message and is released unanswered leaves it sendable by another device, with its original operator and retries intact.
- An answer given inside `Transmit` leaves nothing held.
- Nothing changes after shutdown.